Callers of the HTTP code and the config loader have to tell one failure from another: too large, broken off, a failed write of the download, or a missing file. Today they do it by matching the error's outermost words or by checking the OS error number. That breaks when a message is reworded, and it breaks as soon as anyone adds context on the way up. Errors need to carry what kind of failure they are, set where they are made and kept through any added context. Then the wording can change freely without changing behaviour.

Right now an Error is a chain of messages with the outermost first, plus an OS error code. The HTTP predicates is_output_write_error, is_body_read_error and is_size_limit_error compare the outermost string against literal text such as "could not write the download", or check that it starts with "the answer from " and ends with " broke off". The config loader has its own is_not_found that checks os_code for ENOENT or ENOTDIR. Two things are wrong with this. First, the string checks stop matching once a caller calls context(), because the outermost message is then the caller's. Second, they silently break whenever someone edits the wording.

The fix is to add a kind to the error itself. It is set when the error is constructed, and context() copies it unchanged, the same way it already keeps the OS code. I considered searching the whole chain for the known strings, but that still ties behaviour to wording that is meant for people. A separate exception type or a variant per failure would also work, but it would fight the Result/Error style used everywhere else. A small enum covers what callers actually distinguish: not_found, refused, timed_out, no_space, cancelled, bad_input, too_large, peer_error, incomplete and write_failed, plus other for everything else. Error::os fills the kind in from errno through error_kind_of_errno. That lets the config loader replace its helper with a kind check.

One edge case matters. A write to the output fd that fails with ENOSPC would come out as no_space, but for the caller it means the download could not be written. So I need a way to re-label an error while keeping its OS code and its chain, so the caller can still show "No space left on device". An as(kind) method on an rvalue Error does this. For convenience, fail and failf get overloads that take a kind first.

In send(), each failure site gets its kind. The size limit becomes too_large, a cancel from the progress callback becomes cancelled, and no answer becomes timed_out. A body that began and broke off becomes incomplete. The generic failure becomes timed_out when the transfer stalled or curl reports CURLE_OPERATION_TIMEDOUT, and other otherwise. A body_file that cannot be read keeps its OS kind. send_expect_success should mark a non-2xx status as peer_error. After that, the three predicates reduce to kind comparisons, and the header comment should say which kinds send gives.

The test should run each failure through send and then wrap the result in the caller's own context. For each case it should check kind() and that each predicate fires only for its own failure: the size limit, writing to /dev/full, a cut-off body, a missing body file, a cancel and a stall. For the write case it should also check that os_code is still ENOSPC and that the chained text is the write message followed by the system's text. A 404 through send_expect_success should come back as peer_error.